Error replies now end with a machine-readable "code" member after the error text, and the reply formatter takes the failure details as an extra argument. The fuzz harness still uses the old call and expects the error string to close the reply. It needs updating so it still checks that every reply is well formed.

Today the harness calls format_error_reply with three arguments. Once the destination is larger than 31 bytes, it requires the reply to start with the {"ok":false,"error":" prefix and end with "}. It also requires the bytes between those two to be a valid JSON string body, measured as len - 23. After the new argument, a call with nullptr appends ,"code":"internal" when it fits, so that body measurement would run into the code member. When the destination is too small, fail_members writes nothing and the reply still ends with a bare "}. So I accept either form. If the reply ends with the full code tail, the body stops before that tail. Otherwise the tail is the two-byte "}.

Matching on the tail is unambiguous. The body is escaped, so a bare quote followed by ,"code" cannot come from the text itself. The minimum length becomes 21 plus the tail length, and the "} suffix check stays as it is. Passing nullptr only exercises the code member. The sqlstate, detail and hint paths are covered by the unit tests, which is probably enough here. The invariant the fuzzer must pin down is a valid string body under both endings.